In the calculator's variable panel, a variable's name only works with the mouse. Tab skips it, it cannot be marked from the keyboard, and its context menu cannot be opened without a right-click. Keyboard-only users therefore cannot mark variables or edit their descriptions. I want the name to be reachable by Tab, to show that it has focus, to toggle its mark with Space or Enter, and to open its menu with the menu key or Shift+F10. The description dialog should also be wide enough to show its caption and a sentence.

Today TCalcVarLabel reacts only to the mouse. enterEvent underlines the name and calls OnEnter, leaveEvent removes the underline, and a left-button release inside the label calls OnClick. The context menu comes through Qt::CustomContextMenu. The label never takes focus, so Tab skips it and keyboard users have no way in. It is also created after the unit and value edits in MakeRow. The tab order follows creation order, so simply giving it TabFocus would put the name last in its row.

I'll give the label Qt::TabFocus and create it first in MakeRow, so each row tabs through name, unit and value. focusInEvent underlines the name and calls OnEnter, just as hovering does. keyPressEvent treats Space, Return and Enter as OnClick. For the menu key or Shift+F10, it calls OnEnter and emits customContextMenuRequested at the label's bottom-left, which reuses the existing menu path instead of adding a second one. The underline now has two sources, hover and focus, and each must respect the other. On leave it should follow hasFocus(), and on focus-out it should follow underMouse(). A small SetUnderline helper keeps this in one place and skips setFont when nothing changes. The description dialog's width probably needs a look elsewhere too.

The test activates the page window so that key events arrive, then focuses the label with a tab reason and checks the underline. It presses Space twice and checks that MarkSlotOf("x") goes from 1 back to 0. It sends Shift+F10 and waits for the mnuVarName menu to become visible. Finally it opens EditDescription and asserts two things: the dialog is at least CaptionRoom of its title wide, and the line edit is wider than the text it holds.